A BMP whose header claims an enormous picture, such as 20000 x 20000 pixels, is not refused for its size today. Only a BMP whose rows the file does not fully hold is refused. Such a file should be refused by its size, with the same wording a PCX picture gets, so that every format keeps to one limit on pixels.

Today the BMP check refuses a file only when it is cut short. It stays silent when the size cannot be told from the header, as with compressed rows or the old OS/2 header. The PCX reader holds pictures to its own limits, pcx_max_side and pcx_max_pixels, and builds its own fault text. I'll move those limits into this header as limits for every picture: a side of at most 16384 pixels and 1 << 26 pixels in all. A shared picture_size_fault will return the "its header gives W x H pixels; a picture may have at most ..." text, or an empty string for a picture within the limits. The PCX constants will become aliases, and read_pcx_bytes will call the shared function, so the two formats cannot drift apart.

For BMP, the size check should come before the row check and should also apply to RLE and OS/2 headers. A negative, top-down height has to be taken as its absolute value. The arithmetic needs int64 so that width × height cannot overflow. Tests should pin down several cases. A BMP of 20000 x 20000, one that is top-down, an RLE one of 100 x 20000, an OS/2 one, and one of 16384 x 16384, which is over the pixel total, should all be refused naming the limit. A BMP of 16384 x 2 is within the limits and should still get the cut-short fault.